Windows that have a menu bar or tool bars do not remember their bars. When the form's data is saved, only its position and client size are kept, so the bar layout is lost between sessions. The saving should also record each bar's dock side, position, row, floating place and size, style, and visibility, so a window can come back the way the user left it.

Right now GuardarDatosForma stores the position and the unscaled client size and ignores aSinBarras. The header comment says no window here has tool bars, but main windows with menu bars and QToolBars now exist, so that is no longer true. I am going to declare GuardarBarrasForma, which writes one sub-key per bar under the form's key, and NombreBarra(i), which names those sub-keys. The sub-keys are "Barra de menús", "Barra de herramientas", then "Barra 2" and so on. Keeping NombreBarra public probably lets the reading side use the same names. GuardarDatosForma will call GuardarBarrasForma unless aSinBarras is set, and its comment changes to match.

There are a few edge cases. If the widget is not a QMainWindow, or it has no bars, nothing should be written. When there is no menu bar, index 0 goes to the first tool bar, so the names move along. The menu bar always counts as docked at the top. The dock side is written as a number: 0 for floating, 1 left, 2 top, 3 right, 4 bottom. For floating bars the docked X and Y are written as 0. A bar's row is worked out from the distinct lines of all the docked bars on the same side, itself included. Tests should cover each dock side and a floating bar, two bars sharing a row, and a plain widget that writes no sub-keys.